The guard that clears the machine's proxy environment variables lives only inside one test file's loopback tests. Other update tests, especially new ones that need a silent, never-answering server or proxy, need the same protection. The guard should be shareable across the test support code.

Today this test file defines its own ProxyVariables class. It saves and unsets the common proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) and restores the saved values on destruction. That way the proxy settings of whatever machine runs the tests cannot redirect loopback requests. The class is local to this file, so any other test wanting the same isolation would have to copy it. Copies would drift, for instance in the list of names.

I'm moving the class unchanged into the test_support namespace, next to LoopbackUpdateServer. Here I drop the local definition and add a using declaration, so the existing uses keep compiling under the same name. Alongside it I'm adding a SilentServer helper for hanging-source and hanging-proxy tests. The shared header needs cstdlib for getenv, setenv and unsetenv. I still need to check that the moved class doesn't clash with another local copy elsewhere. Existing tests should behave as before, and new tests that set proxy variables on purpose should find them restored afterwards.